The maze generator module does more than carve. It also prints the console lines before and after carving, so the maze layer depends on application and console code. The carving should stay free of that conversation, and those lines should belong with the rest of the user dialogue.

Today the generator header declares both carveMaze and generateMaze. generateMaze shows a starting text, begins the progress line with maze.cellCount - 1 steps, carves, and ends the progress line. It shows the closing text only when the status is MAZE_OK. Because of that one wrapper, the generator source includes cstdio, app/progress.h and platform/platform.h, and keeps its own message strings. I would rather move generateMaze, unchanged in behaviour, into the console dialogue next to askMazeSize, which already drives setUpMaze the same way. Keeping it in the generator behind some output hook would leave that dependency in place.

The progress interface then has to be reachable from the maze layer, probably from the platform side. The header comment for carveMaze should say that it reports its cellCount - 1 removals to the progress line of the step under way. The include of maze_state.h also moves ahead of NO_WALL. A test should check that endProgress still runs on failure, that the closing line appears only on success, and that carveMaze prints nothing itself.